The main timer asks for the current local time twenty times a second, and every ask looks up the time zone afresh, reading the zone file's state. The app should get local time more cheaply while still reporting the system's wall time and UTC offset.

Today the time probably comes straight from QDateTime::currentDateTime(), either as Clock's source or at the main timer. Each call resolves the local zone, which costs work at twenty calls a second. The zone hardly ever changes, so I plan a static Clock::systemnow() that looks the zone up at most once a second and builds each answer from the current instant and that remembered zone. Because it is static, it can probably serve as the default for the injected source_ function without changing how the tests inject their own clock. The result may carry a fixed UTC offset rather than the LocalTime spec. Callers that read date() and time() must still see local wall time.

The test should hold that across several calls: systemnow() stays within 1000 ms of QDateTime::currentDateTime(), has the same offsetFromUtc(), and its date and time, rebuilt as a local QDateTime, match the system's too. A daylight-saving switch leaves the offset stale for up to a second. That short window is acceptable, but a test cannot easily pin it down.